The two picture resizing operations, bilinear resampling and halving, each carry their own copy of the same preparation: the early exits for an empty picture or a pointless size, the size limit check with its log message, and the allocation with its out-of-memory message. Each also ends by swapping in the new pixels by hand. The copies have already drifted: the size-limit messages differ. I want resampling and halving to share one set of checks and one way of installing the result, so that their early exits and logging cannot drift apart again.

Right now `resample` and `halve` open with the same steps. Each returns early if the picture has no size or no pixels. Each returns early if the new size is not positive or equals the current one. Each logs and returns when `sizeAllowed` rejects the new size. Each then allocates the new array with nothrow new and logs on failure. Only the wording of the size-limit message differs: "cannot resample to" in one, "cannot halve to" in the other. Both finish by deleting `pixels`, assigning the fresh array and writing `width` and `height` directly. `clear` meanwhile already goes through `adopt`.

My plan is a private const helper that runs all the shared checks and returns the freshly allocated array, or null when the resize should leave the picture alone. Each caller returns as soon as it gets null. That folds "nothing to do", "too large" and "out of memory" into one signal. That is fine, because in every one of those cases the caller leaves the picture untouched, and the helper has already logged wherever a log is due. The size-limit message becomes a single neutral "cannot resize a picture to %dx%d pixels". Any test that matched the old resample- or halve-specific text needs a look. I am not merging the two pixel loops into one routine with a per-pixel callback, because their kernels and edge fallbacks genuinely differ. Sharing only the prelude and the ending removes the duplication without hiding the arithmetic.

For the ending I'll call `adopt(newWidth, newHeight, hasAlpha, fresh)`. That way the ownership handover lives in one place, as it already does for `clear`, and the alpha flag is passed through unchanged. I still need to confirm that `adopt` frees the old array the way the manual `delete[]` did, so nothing leaks and nothing is freed twice. The helper's declaration goes in the private section of the class.

The tests should pin down that the early exits still leave the picture alone, which the existing early-exit test probably covers. For both resample and halve they should also pin down that the result has the requested width and height, the expected red channel and `getHasAlpha()` still true, and that the other channels of pixel (0, 0) are unchanged. Those resize checks are now nearly identical, so a shared helper that takes the member function pointer can run the case tables for both operations.